Every page is currently read with all the language models the OCR library has, so a page that is only in Latin letters still pays for the Chinese model reading each word. That costs more than twice the time. I want callers to be able to read a page in English alone when it is plain Latin text. The library should also tell them, from the same look that finds the page's orientation, when that is safe to do. A page with Chinese on it must never be read in English alone.

Today the Recognizer has one engine, started with every language found. Both `words()` and `text()` go through it. A separate orientation engine answers only `uprightTurn()`. The orientation and script model already judges the script when it judges the turn, so I can get "all Latin" at no extra cost. To carry that, `uprightTurn` becomes `look()`, which returns a PageLook with the turn and a latin flag. Alongside it I add a second engine holding English alone. Each engine goes into its own Engine struct with its failure flag, so a failed start is not retried on every call. `words(pix, latinOnly)` then picks the engine.

In the C header I keep `fnQuilOCRWords` and `fnQuilOCROrientation` as thin wrappers, so current callers are unaffected. Beside them I add `fnQuilOCRWordsIn` with a scripts value, and `fnQuilOCROrientationScripts` with an optional out pointer. Any unknown scripts value reads in all languages. An unreadable file sets the value to ALL_SCRIPTS, so doubt always falls back to the full read. The words entry point still shares one word array between the two calls. The camera-side loader has to bind the new symbols and take the new signatures.

Tests should check that no non-English corpus page is ever marked Latin-only, that every English page is, and that a null or unreadable path gives -1 and ALL_SCRIPTS.